When a search names scopes and one of them lies inside another, the inner one is dropped as a duplicate. That is wrong when the inner folder is somewhere a search of the outer one skips, such as a hidden folder or the user's trash. Naming, say, the home folder and also ~/.config should still search ~/.config. Only folders that the outer scope really covers should be folded into it. A folder named as a scope should always be searched, even if it is hidden or is the trash.

Right now search_scope_folders builds its list by canonicalising each folder. It skips any folder that is_within one already listed. That test only compares paths. It does not know that a search of the outer folder leaves out hidden components and the trash, so those inner scopes disappear. I want one predicate that answers whether a search of a scope leaves a path below it out. The folding step can then ask it, and so can other places. The file index makes the same kind of decision when it adds scopes and lists items, and it probably needs the same rule. Declaring the predicate next to user_trash_folder lets those places share it. The trash folder is passed in, and the header probably defaults it to user_trash_folder(), so existing callers keep compiling and tests can hand in their own path.

Edge cases. A path equal to the scope is never left out. The trash counts only when the scope itself is outside it, so a scope inside the trash still covers its own subfolders. For a scope of "/", I must start looking at the path after one character, not after size+1. Only components after the scope's own path are checked for a leading dot. For the trash location, XDG_DATA_HOME is used only when it is absolute. Trailing slashes are trimmed, and otherwise I fall back to ~/.local/share. Tests should cover these cases: a hidden subfolder and the trash both kept as separate scopes, an ordinary subfolder still folded in, the root scope, and a hidden scope covering its own children.